When a glyph maps to a Unicode value beyond 16 bits, such as a mathematical letter or an emoji, the collected text keeps only the low 16 bits. It becomes an unrelated character: U+1D400 turns into a Hangul syllable. The collected text and char code should keep the real character as proper UTF-16.

Right now CollectGlyph takes at most kGlyphTextCapacity values from the glyph's mapping. It writes each one as char16_t(u[i] & 0xFFFF), so any supplementary value is silently changed into a different code point. The fix is to write values above 0xFFFF, up to 0x10FFFF, as a high/low surrogate pair. Everything else keeps the old 16-bit path. Because a pair takes two slots, the length has to be counted in UTF-16 units instead of being min(uLen, capacity). If a pair would go past the capacity, I stop there. Writing only the high half would leave a lone surrogate, which is worse than dropping the value. Values above 0x10FFFF are still cut to 16 bits, as before.

The existing test asserts the truncation, so it needs to be rewritten. It should check that 0x1D400 gives the two-unit text u"\U0001D400" with textLength 2. The charCode should become 0xDC00D835, which is probably the two units packed by the code that builds charCode. I also need to look at that code. useCharCode stays 1, and the ligature case "fi" should stay unchanged.